The test fixtures for the steam tables cannot yet exercise supercritical pressures or the critical point properly. Every isobar above 221.2 bar looks the same, so a test cannot tell which one the code used. The saturation table also has no record that ends on the critical point. Tests also want to read a single stored value from a table file's bytes, so they can compare results with the file's own contents.

Today the test helpers build three synthetic tables: SaturationByPressureTable (292 records by default), SaturationByTemperatureTable and SinglePhaseTable (224 isobars). The single-phase generator has no way to make the isobars above the critical pressure differ. A lookup that picks the wrong supercritical isobar would still pass. So I'll add a variant that starts from SinglePhaseTable and rewrites only the isobars with p above 221.2. Each value falls linearly with pressure: v by 5e-7, h by 0.1 and s by 1e-4 per bar. The slopes are chosen so that at 300 bar the columns still hold the critical-point keys 0.00317, 2107.4 and 4.4429. Isobars at or below 221.2 stay as they are. Each isobar spans 81 temperatures of three singles, which is 972 bytes, so the rewrite overwrites in place.

For saturation, I'll build 291 ordinary records and append a last one at 374.15 °C. In that record the liquid and vapour values are equal: 0.00317, 2107.4 and 4.4429. I'll also add SingleAt, which reads the float at a single index. It should throw out_of_range past the end instead of reading garbage, so the expected-value helpers can index tables safely. The header needs cstddef for size_t and initializer_list for the existing AppendSingles declaration. Tests should check that the chosen supercritical isobar is right and that the critical-point values come back exactly.